A string written through the binary value stream that begins with U+FEFF does not come back whole. When it is read, the leading character is dropped as if it were a byte order mark. Round-trips must be exact, including texts that consist only of U+FEFF or start with several of them.

TBinaryValueReader::ReadString checks the length against the remaining bytes and takes that slice. It decodes the slice with a QStringDecoder for UTF-8 created with only the Stateless flag, and throws EValueStreamError if the decoder reports an error. By default Qt's decoder treats an initial U+FEFF as a byte order mark and swallows it. Any stored text that really starts with a zero-width no-break space therefore loses that character on the way back. For an input of only U+FEFF the result is empty. The fix is to add ConvertInitialBom to the decoder flags, so the first U+FEFF is kept as an ordinary character, and to leave a short comment saying why.

Stripping the character on the writer side, or prepending a dummy BOM, would alter the byte form. Keeping the decoder's output faithful is the simpler route. Because the decoder is stateless and built fresh for each call, only the first character of each string is affected. A second U+FEFF was already kept, so "\uFEFF\uFEFFx" should come back unchanged too. The validity check and the truncation check stay as they are. I also want to make sure the writer does not add or strip a BOM itself; it probably does not. The test should round-trip "\uFEFFАналгин", a lone "\uFEFF" and "\uFEFF\uFEFFx" through TBinaryValueWriter and the reader. For each it should check that the text is equal and that AtEnd is true afterwards.